The data command tests keep private copies of the same helpers. Each test file has its own SQLite "integrity check plus row count" function and its own loop that looks for leftover ".tmp-" files. The copies differ in small ways, such as the return type and a hard-coded table name, and they are drifting apart. The CLI server test also sends the table through SQLite and back, which repeats what the engine tests already cover. The tests should use one shared set of checks, and the CLI server test should cover only what the command line itself adds.

This file is the CLI test for the `data` commands. It defines its own `SoundRows(path)`. The function opens the SQLite file, runs `PRAGMA integrity_check`, counts the rows of `P`, and returns the count, or -1 when the check fails. `KillAndCtrlCLoseNothing` also has a `temporary_left` lambda that walks `dir.Root()` with `std::filesystem::directory_iterator` and looks for ".tmp-" in the entry names. The fault test has its own `SoundRows` that counts `T` and returns an int, and its own directory walk. These are near-copies of one idea, so I want a single version in the shared `testing` helpers.

The shared version needs the table name as a parameter, because this file counts `P` and the fault test counts `T`. I'll call it `testing::SoundRows(target, "P")`. The callers here compare against `kRows` multiples and `2 * kRows`, so the result stays 64-bit. It also has to keep the -1 result on failure. The check `SoundRows(target) % kRows == 0` depends on that: a corrupt database gives -1, and -1 % kRows is not zero. For the temporary files I'll keep the `temporary_left` lambda, because the code further down probably calls it again. It will now just forward to `testing::TemporaryLeft(dir.Root())`. After that nothing in this file uses `<filesystem>`, so that include goes. The shared header has to be included here already, or be added; I still need to check which.

The fault test's `FillNewRows` and the pg engine test's `WriteRows` each build "N,S" rows the same way. Those move to a shared `testing::FillRows`. This file does not use that pattern, so nothing changes here for it.

The second part concerns `ServerDatabasesTakePartUnchanged`. Today it exports from the first PostgreSQL database and imports into the second. It then also imports the file into `copy.db`, exports it back to `back.idf`, and imports that into the second database under `--schema public`. That SQLite round trip is engine behaviour, and the parameterized `TableEngine` test already covers it. That test now carries a TIME column as well, so it checks more types than this one. Here it only adds run time and a second place to keep types in line. I'll import the same file a second time into the second database with `--schema public`, and keep the check unchanged: the second database holds the rows twice, each copy as the first holds them. The comment should say that SQLite and the file belong to the engine contract. The password check is not touched.

One edge case is that the second import still goes through the `--schema` path, so the explicit schema option keeps its coverage. Importing the same file twice only works because `p` has no unique key in this test. That is how the expected "twice" result already worked with the round trip, so it should hold as before, but I should confirm the table definition.

The tests should still show the following. A killed import leaves the database sound, with a whole multiple of the rows. No ".tmp-" files are left behind after a normal export. The two concurrent imports into a fresh database give exactly `2 * kRows`. The server test's count and string_agg match for both copies. If the shared helpers lose the -1 result on integrity failure, the kill test silently becomes weaker, so that behaviour is what matters most when moving them.